On the options screen opened from the main menu, the layout does not sit well against the rest of the screen: the settings should begin clearly below the title, with the AUDIO heading at y 170, and the last key-binding row should end above the hints and the Return/Profiles buttons at the bottom. Once that layout is in place, the scripted profile-screens run must still click the "Up:" binding and check the right places for the music row's "Disabled" label and the newly bound key. Otherwise it aims at empty space and fails.

This scripted run is coordinate-driven. It clicks at (195, 318) to start capturing the "Up:" binding, taps N, and then checks lit pixels. It expects no music track in 200–410 × 165–190, "Disabled" at 430–530 in the same band, the N at 190–205 × 305–325, and nothing where "Up arrow" used to be in 210–290. All of these assume the old vertical positions of the options rows.

The options screen layout is moving down to start at 170. The audio rows and the key rows no longer land where the script expects, and the spacing between sections changes as well. Judging by the journey test's new coordinates, the music row drops by 34 pixels, the key rows by 13, and the joystick box by 23, so this is not a single offset. For this file I only need the music row band, which becomes 199–224, and the Up binding row, which becomes 318–338. The click target becomes (195, 331), which sits inside the new row. The title, "Return to main menu", and the hint/Profiles regions stay where they are, so those expectations are unchanged.

I keep the same x ranges and thresholds so the test still pins the same facts: a silent run draws no music slider track but shows "Disabled", the captured N appears, and the old "Up arrow" text is gone. The journey test needs the matching shifts for its click, drags, joystick box and knob checks. A new options-screen unit test should pin the layout itself: an empty band above 170, the AUDIO heading at 170–190, and an empty 412–418 strip above the buttons.